Finding, ordering and removing a theme's layer on a view's map is done by hand in several places, each with its own loop over layer names. This file alone has its own name search and its own ordering routine. Elsewhere the rules differ: some places match names regardless of case, others exactly, and labelling is done separately again. When a theme is reordered, deleted or reloaded, the result depends on which copy of the logic runs. I want these theme-list operations to use the one place that already owns how a theme becomes a map layer, so behaviour stays the same everywhere.

Today this file carries two private helpers. `layerPosition` returns the first layer at or below a given index whose name matches without regard to case, or -1. `orderThemeLayers` walks the theme table and, for each shown theme, finds its layer from the current insertion point and moves it there. It then sets the next insertion point just past wherever the moved layer ends up, so a highlight layer kept above the theme stays with it. `CHGLayLst` calls the ordering, `Del_Theme` uses the search to drop the first matching layer, and `Tree_AddQueued` uses it to collect the layer of each shown theme before restyling.

The map-view theme layer code is becoming a `ThemeLayers` object. It is bound to a view's theme table and that view's layer list, and it can build, label, unlabel and remove a theme's layers. The UI files are already moving onto it, and the hand-rolled removal loop in `SUBF3::Layer_Del2` goes too. If this file keeps its own search and ordering, the case rule and the "layer goes with its highlight" rule live in two places again. So I route all three uses through it: `order()` for `CHGLayLst`, `removeTheme(name)` for `Del_Theme`, and `layerOf(name)` for `Tree_AddQueued`. I could keep `layerPosition` as a thin wrapper, but that leaves a second definition of what "the theme's layer" means.

Only `Tree_AddQueued` here has an `AppContext`; the others have just a `VELMM1`, so I use the constructor that takes only the theme table, view and layers. That object has no I/O handle, and `build` raises ObjectRequired without one. None of the calls I make here build a layer, so this is fine. I should still confirm that `order`, `removeTheme` and `layerOf` never reach `build`. `orderThemeLayers` is probably declared in a header and may have callers outside this file. I have to find those, drop the declaration and point them at `order()`.

The edge cases come from the old loops. `order()` must keep searching from the current insertion point, not from the top. Otherwise a second layer with the same name further down would be taken for one already placed. It must also keep advancing past the moved layer's new position, so an attached highlight is not overtaken. `removeTheme` must keep the old case-insensitive, single-layer meaning, because `Del_Theme` reports through `yield` whether something went. This differs from the case-sensitive, all-matches `remove` that `SUBF3` now calls. `Del_Theme` still clears `Shown` before removing, so a draw in between does not put the layer back.

In `Tree_AddQueued` the slot vector starts with null entries. Only shown themes whose layer exists get filled, so `layerOf` must return a null pointer when nothing matches, just as the old -1 check left the entry empty. I build the owner once, outside the slot loop, rather than once per theme. It only reads, so a const object is enough. `CHGLayLst` keeps its early return when there are no map layers or the moved theme is hidden.

A test should pin down a few things. Reordering themes puts layers in theme-table order, keeps a highlight directly above its theme, and handles two layers of the same name. Deleting a shown theme removes exactly one layer matched regardless of case, and `yield` receives true only when a layer went. A hidden or missing theme leaves its slot null in `Tree_AddQueued`'s collection.